Reading rows through the table components is slower than it needs to be. Every batch of rows costs extra work per column: the connection takes a lock around each call, text is copied an additional time, and checking whether a read-ahead batch is still current means looking up a per-table write count every time. The goal is faster row reading and faster read-ahead reuse, with no change to the values returned or to when a cached batch counts as stale.

Right now `Table::fetchAhead` treats its cached batch as usable only when `m_aheadStamp == contentStamp()`. That means asking the database for the table's write stamp, which goes through a hash keyed by lower-cased name. I want a single counter on `Database`, `m_writeSerial`, that increases whenever any stamp would: in `noteForeignWrite`'s path next to `++m_foreignWrites`, in `noteTableWrite`, and probably in `onRowWritten` too, though that still needs a look. If it hasn't moved since the batch was read, no table's stamp has moved, so the table only has to compare its own `DataSet::contentStamp()`. Only when the serial has changed does it fall back to the full stamp. The risk is a write path that bumps a table's stamp but not the serial. In that case stale rows would be served, so every increment of `m_tableWrites` and `m_foreignWrites` has to bump the serial as well.

For reading, `RowBatch::append` currently uses `sqlite3_column_text`, which makes a zero-terminated copy, and each column call takes the handle mutex. Since one thread owns the handle, I'll open it with `SQLITE_OPEN_NOMUTEX`. I'll also read `PRAGMA encoding` once after open into `m_utf8`, exposed as `textIsUtf8()`. When it is true, text can be read as blob bytes directly. Files stored as UTF-16 keep the text path. Tests should cover a foreign write and a table emptied through `noteTableWrite`, both of which must invalidate read-ahead. They should also check that UTF-8 text and empty strings come back unchanged.